When a controller's root filesystem is copied without its /lib64/ld-linux-x86-64.so.2 link, preflight just says the loader is "not in the root" and falls back to generic advice. That is misleading, because the loader file is there under another name. Preflight should say where the root does keep the loader and give a command to recreate the link programs expect. A test should make sure this diagnosis does not quietly regress.

Today check_loader looks up the loader path with root.find. When nothing is at that path, it records a failed "loader" check saying "not in the root" and passes along the general use hint. no_flavour, likewise, knows only "no loader in this root" or a tar whose files sit under one folder. A root that lost its /lib64 link, for example through a copy that dropped symlinks, still has the loader under lib/x86_64-linux-gnu. So the report blames the wrong thing. I add a helper that uses root.locate on the loader's file name and takes the first match that isn't the named path. A second helper builds "mkdir -p … && ln -s …" advice, using the given root path, or ROOT plus an explanation when the root was unpacked from a tar. That second helper needs RootFs to expose given() and extracted(). I search by file name rather than globbing ld*.so*, because the link has to point at a file with the exact name programs ask for.

The test copies the whole fixture root to a "-sub" sibling, removes the lib64 link, and renames lib/x86_64-linux-gnu/ld.so to ld-linux-x86-64.so.2. It then expects exit status 1, the text "not in the root, which has /lib/x86_64-linux-gnu/ld-linux-x86-64.so.2", and the "make the link programs name: mkdir -p " prefix. I write it as a table of cases so other loader shapes can be added later. The loaders' own view of such roots stays in tests/preflight_roots.py.